A movie step's processor budget today counts only the calling thread's time. The picture decoder's own slice or picture threads can do nearly all the decoding work without being counted, so a costly file escapes its limit. The budget should count that work too, and callers and tests should be able to read how much was counted.

Right now the header comment on MovieLimits says the seconds are those of the thread that opens or steps the file. The Impl's expired check compares threadSeconds(), the calling thread's clock, against cpuDeadline. With threaded decoding, a large noisy H.264 picture is decoded almost entirely on the decoder's own threads, and this thread only converts and reads. So the step budget barely moves while the process burns processor time, and only the minute-by-the-clock hang limit stops it. I want the budget to sum the calling thread's time with the decoder threads' time. I'd find those threads per process and read each one's clock, probably by listing the process's tasks and going by their names. A thread may end between looks, so I keep the last seconds seen for each thread instead of losing them.

I'm not switching to whole-process CPU time. That would charge other work in the process to the movie. In the header, the MovieLimits comment needs updating, and I'll add a public processorSeconds() accessor. The test decodes 16 pictures of 1280 x 720 noise and checks that the counted time is at least 0.9 of the process's CPU time over the same span.